The two reverse calculations (solving line 1's fee from a professional total, and solving a chosen line's unit price from a commercial total) each repeat the invoice arithmetic step by step. They do not use the computation that the forward "calculate" command and the printed body rely on. So the taxable, VAT, withholding and total that a reverse run shows can drift from what the same invoice would give elsewhere. I want the reverse commands to read the same invoice texts as the forward calculation and to recompute their results with the one shared amounts computation. What each reverse command reads and counts must stay as documented.

Today `solveProfessional` and `solveCommercial` take a `ForwardInput` and pull in the `steps` namespace. The professional solver parses pension, VAT and withholding with `numericValue`. It builds the factor k term by term and solves the fee. It then rebuilds the results by hand: `taxableAmount` rounded with `roundForCurrency`, then `vatAmount`, `withholdingAmount` and `amountToPay`. The commercial solver copies the whole input, puts the solved text into the chosen price, and calls `commercialLineSum`, `roundForCurrency` and `vatAmount`. It shows taxable plus VAT as the total. That is a second copy of the invoice rules living beside the amounts engine. Any fix to rounding or lire handling there would have to be made twice.

My plan is to switch both solvers to `InvoiceTexts`, the same texts the forward calculation now takes. I turn them into numbers once with `figuresOf`, so pension, VAT, withholding, expenses and quantities come from one parser. The solving arithmetic stays as it is. The factor k is still summed in the same order, because the results are checked against that factor. The `k == 0` and `pieces == 0` silent stops stay, and so does the `totalTooLarge` early return. Only the recomputation of the results moves to `invoiceAmounts`.

The delicate part is keeping what each solver reads. The header says the professional solve ignores lines 2 and 3. So I copy the figures and set the price to the parsed solved text on line 1 and zero on the other two lines. The texts on the form stay untouched, but they do not count. The commercial solve recomputes every line by the commercial rules whatever the menu's type. It does not read expenses or withholding. So I zero `expenses`, `expenses2` and `withholding` and call the engine with `InvoiceType::Commercial`. With those zeroed, the engine's `toPay` should presumably equal taxable plus VAT, as before. I need to confirm that in the engine. The empty `withholdingAmount` when a taxable is shown stays. In both solvers the results still follow the written amount, reparsed through `numericValue`, and not the exact quotient. I pass `QuantityRule::Screen` in both calls. I still need to check that this rule leaves the professional fee unaffected by line 1's quantity, as the old `lineSum` was.

I reject the other route the code offers, keeping the `steps` helpers and only renaming the input type. That would preserve the duplication this work is meant to remove. The printed body is dropping its own `serviceAmounts` for the same reason.

Other places move with this. The header declarations switch to `InvoiceTexts`. The command layer stops building a `ForwardInput` and gets its texts from the form helper, with the buffer's currency flag. The command layer's `applyReverse` should also refuse a solved text wider than the amount field and show the too-large message. A text cut to the field's width would store a wrong amount.

Tests should pin down several cases. A professional reverse with amounts typed in lines 2 and 3 must give results from line 1 alone. A commercial reverse with expenses and withholding filled in must ignore them and leave the withholding result empty. A commercial reverse under a professional menu type must still use commercial rules. A lire invoice must round the solved amount and the results to whole lire. For an invoice the forward calculation treats the same way, running the forward calculation on the solved amount should reproduce the shown taxable, VAT and total.